Two problems come up when more than one schedule screen is open at once. A Look Forward screen keeps listing and showing the end date it opened with, even after another screen changes the program-wide end date. And closing any schedule screen writes back all of its preference settings, which undoes changes another open screen made meanwhile. Each screen should list and show the current shared end date, and closing it should keep what other screens set.

Today the Look Forward header fills the "End Date:" entry once from session.EndDate, and applyFilter reads the same field. Another screen, such as Look Forward, Upcoming Anniversaries or Report Selection, can move that date while this screen is open. The list then goes stale, and the entry and the list can disagree. I'll have both go through one helper, lookForwardEndDate, and remember which date the list was read with. When the window becomes active again and lookForwardEndDateMoved says the shared date differs, I'll reload the list through changeEvent on ActivationChange. That is cheaper and simpler than having every screen notify the others. One edge case is an entry the user is still typing in: if isModified is set, I leave the text alone, because accepting it sets the shared date anyway.

writeBack currently copies SECONDARY/CURRENTDUE, or the three HIST fields, from m_prefs into the stored record no matter what. That copy clobbers whatever another screen stored in the meantime. I'll snapshot m_prefs at opening as m_openedPrefs. applyChangedSettings then sets only the fields in this screen's group that differ between opened and chosen. It skips the write entirely when nothing in the group changed. The tests should cover that:
- nothing changed means nothing is written;
- a field that was cleared and then ticked again counts as unchanged;
- a field from the other group is ignored;
- a single changed date field is written alone.